When the print server is down or unreachable, the queue listing comes back empty, and nothing tells it apart from a server that really has no queues. The application then quietly treats every printer as gone, and may fall back to printing elsewhere. An unreachable server should be reported as a server error, with the server's address in the message, and not as an empty printer list.

Today `ListQueues` connects with a short timeout and returns an empty vector if `Connect()` fails. Even when it connects, `cupsGetDests2` can yield zero destinations because whatever listens on that address gives no IPP answer at all. Either way, callers see "no printers." The fix is to throw `EPrinterAccessServerError` from `ListQueues`, naming `cupsServer()` and `ippPort()`. I throw when the connection fails. I also throw when a cheap probe, `IPP_OP_CUPS_GET_DEFAULT` sent to "/", gets no answer from `cupsDoRequest`, adding `cupsLastErrorString()` to the message. A non-null answer proves a real print server replied, so I just delete it. Checking that the count is zero would not work, because an empty list from a real server is legitimate.

The comment on `Connect` no longer claims polling happens on the UI thread, since polling is moving to a background `QueuePoll` in the service. The service catches the error into `QueueAnswer.failure`, and `TPrinterAccess::CheckNoPrinter` rethrows it and does not treat it as "no printers." Tests should pin down three things: an unreachable server raises the error, a non-IPP listener raises it, and a real server with no queues returns an empty list.